When the plugin editor offers the keyboard focus to the host and then asks for it back almost at once, for example when a menu or combo box list opens or a text field is clicked, the host's late answer to the offer can take the focus away again. Keys then go to the host instead of the list or field. Our own focus request has to stick, however late the host answers.

Today X11Connection::focus calls setInputFocus with CurrentTime. offerFocus stamps its offer with serverTime(), and ICCCM has the client answer with that same time. The X server takes a focus request unless its time is earlier than the last focus change. So if our request lands in the same millisecond as the offer, the host's answer carries a time that is not earlier, and it wins whenever it arrives. Its lateness does not matter. The callers in HostKeyboardFocus only call focus when the peer is not focused, so they miss exactly this case: the window looks focused at that moment and loses it afterwards.

I will have the connection remember the offer's time in lastOfferTime. In focus, I poll serverTime() until it is past that time, sleeping 1 ms between tries and giving up after 100 tries. Then I send the request with that time instead of CurrentTime. Before any offer, lastOfferTime stays 0 and CurrentTime is still used. The isOpen check moves ahead of the wait. watchMenu and claimKeyboardFor must now call focus every time, not only when the peer is unfocused, and the header comment needs updating. A test should open a combo box list and click an item in it; the list only takes clicks after 250 ms, so the test waits longer before the click.